Several window source files each carry their own identical copy of two small helpers: one that puts a text size and font unit in front of a control's designed values, and one that wires a push button's action to a window method. The copies can drift apart. Each should exist once, in the shared library, and every window should use it.

In this window file, WithText builds a new PropertyList. If size is above 0 it adds TextSize as a double. It always adds TextUnit 0. Then it appends the design values in their order. The label-design file has the same body, except that it takes the design by value. BindAction is a template on a WindowMain member pointer. It returns a callback that casts the Control to a PushButton and sets Action to call the handler. The setup-tabs and setup-picture windows repeat it, differing only in the window class. I am moving WithText into wl as WithTextSize, declared with a comment next to CrToLf and LfToCr. Each file keeps a local alias, const auto WithText = wl::WithTextSize, so the existing call sites stay as they are.

For BindAction, each file gets using wl::BindAction. The shared template must be generic over the window type. I still need to check that its parameter form accepts the existing calls, such as BindAction with a WindowMain member pointer and the window pointer. If it does not, deduction fails at compile time.

Edge cases to keep: a size of 0 or below adds no TextSize. TextUnit is always present and comes before the design values. Tests should pin down the exact list for size 0 and for a positive size. They should also check that a bound button's Action calls the intended method on the right window.